The bridge layer reaches straight into app-level types: it knows WebController, Application and PowerComponent, and it builds its own link to the controller from a global service registry. The bridge should depend only on its own interfaces, with app/ supplying the services and the web-controller link.

Today WebClientLink.h forward-declares WebController and exports linkToWebController(weak_ptr<WebController>). Connectors calls that itself, using the webController weak pointer held in BridgeServices, which BridgeServices::forProgram() fills from the program globals. The bridge therefore depends on app/ types and on a process-wide registry. The header already describes the link as weak, so the weak_ptr itself can live in app/. I remove the factory, the WebController forward declaration and the memory include. The comment stays and now says that app/ implements the interface over a weak reference. Connectors then takes the link as a constructor argument, and SystemConnector takes a ShellService in place of Application.

Nobody else outside app/ builds a link, so a bridge-side factory has no reason to exist. WebController provides the link through weak_from_this(), which needs enable_shared_from_this, and it owns an ApplicationShell. Edge cases are a null link and a missing shell, power or application. In each of these "system" must simply not be created. A test should build Connectors with a fake link and services, check that "system" appears only when the shell, the power service and the link are all present, and check that a link whose controller is gone returns null from window().